The application object, which both the GUI and the command line share, has no notion of upload runs. Nothing collects each controller's outcome into a report, says when every controller in a run has reported, or keeps the schedule timer. The controller link therefore has nowhere to report results. Both shells need one process-wide owner of upload runs, so that they can track completion and react to schedule changes.

Today LumApplication owns only the event log, the preferences and the document. It also creates a media transcoder on request and returns it without connecting it to anything. The static log() already routes messages through theInstance and drops them when no instance exists. Controller results need the same kind of entry point, which will be a static reportUploadResult that forwards to an upload-runs object and does nothing without an application.

I will create the upload-runs object right after the document, because it needs the document to read controllers and the upload schedule. The application owns it and exposes it through an accessor. I will forward its completion signal as the application's uploadReportCompleted, so shells listen in one place. I will also feed it every changeEvent, so that schedule edits reach the timer, rather than having it hook into the document separately.

The transcoder is created later and only by shells that upload. For that reason I wire its transcodeComplete to the runs object inside createMediaTranscoder, not in the constructor.

Tests should pin down several things. Completion should be announced exactly once per run, with false when controllers are absent. Later results for a finished run should change nothing. A schedule-change event should re-arm the timer.